Printing a very large site has no check on how much memory it uses. The report benchmark only times the stages of printing a 10,000-mesh list. Nothing shows whether exporting every report of a 250,000-point site, alone or with every figure (as `kavelto --export-pdf` does without lists), stays within bounds. Large projects must export without exhausting the machine.

I want a benchmark that reports the peak resident memory of that export above the memory of the loaded project, and the page count, with a stated target of at most 400 MB. The preview benchmark's description should also match what opening the preview now does.

Today the benchmark file builds one fixed site of 100 × 100 points. It does this in the constructor of `TSite`, using point method, three layers and topsoil, and computes it. Benchmarks then time building the mesh volume list, paginating it, writing the PDF and filling the preview. Every measure is a duration; none says how much memory printing holds. The header also says the preview draws every page once. That probably no longer matches the preview, which now lays the pages out and draws only the first one, so I am rewording it. The `QPrintPreviewWidget` include should go if nothing here uses the widget directly any more.

The need comes from the work around it. The mesh data list is becoming a lazy table that fills only the rows it holds (`TReportTable::Lazy`, `HeldRows`), and figure plans are painted straight onto the page at print time instead of being recorded first. The point of that is to make, draw and write pages one at a time. A timing benchmark cannot show whether that holds, so I want a memory figure with an explicit target of 400 MB above the load.

To get a large site without copying the point loop, I am moving the construction into `MakeSite(doc, side)` and having `TSite` call it with `kSide`. The fill height currently uses `x - 50`. I am writing it as `x - side / 2`, which gives the same data at side 100, so the existing benchmarks keep their numbers. The new benchmark builds a 500 × 500 site and computes it. It then reads VmRSS from /proc/self/status as the loaded baseline.

Each iteration resets the high-water mark by writing "5" to /proc/self/clear_refs, writes the PDF, and takes VmHWM minus the baseline. I am measuring the peak rather than RSS after the write, because the peak is what would exhaust a machine. I am reading the kernel's counters rather than counting allocations myself, because much of the memory is probably in Qt's painting and PDF writer, which my own counting would miss.

This is Linux-only: if the field is missing, the reader returns 0. If the reset cannot be written, the peak would include the load and overstate the figure. Someone should keep that in mind when reading the counter.

The report selection mirrors the export's "all" rule: every printout whose phase the document allows, split by `IsFigure`. It uses `MakeReportJob` from the export code so the job matches the command line.

With argument 0 only the reports are written. With argument 1 the figure document is added too, with `NPArea` set and `FigurePaper` set to `DefaultPlanPageLayout()`, matching the export's defaults of impassable areas and A3 landscape plan sheets. I run one iteration, in seconds, keep the maximum over iterations, and remove the temporary PDF afterwards.

I expect the one page of the mesh figure, which carries every point's values, to be the hardest case. Qt's PDF writer keeps a page's drawing until the page ends, so that page could land near or above the target however the rest is streamed. The header should say so once it is measured.

The benchmark reports `pages`, `loaded_MB` and `above_load_MB`, and the header gives the filter command to run it on its own. It is not a correctness test. The pixel test next to the PDF writer covers correctness: a plan drawn at print time must render exactly as the same plan recorded beforehand.